The song-file test that checks the byte layout of an empty song has its own little-endian 32-bit reader. It duplicates a helper that the project now shares, so there is one more copy of byte-order code that can drift or be wrong on its own. I want the test to read its header and index fields through the shared little-endian loader. The values it checks must stay the same: "UNFM" magic, index offset, entry count, header size, index entry.

Right now the test file defines a local Le32 in its anonymous namespace. It takes a byte vector and an offset and builds a value from four bytes, casting only the top byte to uint32 before the shift. AnEmptySongIsHeaderAndOneIndexEntry uses it for five fields. The first two are the index offset at byte 4, expected to be 16 + 1664, and the count at byte 8, expected to be 1. Next is the header's size field at 16, expected to be 1664. Last is the index entry at 16 + 1664 and the word four bytes after it, expected to be 16 and 1664. Other code, such as the RIFF wave parser, is moving to base::LoadLe<32> from base/ByteOrder.h. Keeping a private copy here means two definitions of the same decoding, and any fix would have to be made in both places.

So I include base/ByteOrder.h, delete Le32, and call base::LoadLe<32> with bytes.data() plus the offset. The shared loader takes a pointer, not a vector and an index, which is why each offset becomes pointer arithmetic. The existing ASSERT_EQ on bytes.size() still runs first and guards every read, including the last one at 16 + 1664 + 4, which ends exactly at the end of the buffer. The expected numbers do not change. The test should keep pinning down the total size, the magic, and the five little-endian fields, now decoded by the same code the product uses.